Today a URL-log report (HTML or CSV) sent to a descriptor is built whole in memory under the EngineLock before any of it is written. A large log makes that memory grow without bound, and packet handling stalls while the engine is held. Reports should stream out using bounded memory, without holding the engine. They should still include every row queued before the request.

Right now GenLogHTMLToDescriptor and GenLogCSVToDescriptor go through WriteThroughMemory, the same as SaveDomainFileToDescriptor. The whole report is rendered in memory under the EngineLock and only written to the fd afterwards. That works for the domain file, but the URL log has no size limit. The buffer grows with the log, and a busy capture thread waits for the whole query. What I want is a read path of its own for the log. First flush the queued rows, so that every row queued before the call is in the report. Then open a separate reader connection on the log file and run the query inside one read transaction. Output goes through an fopencookie stream with a 64 KiB full buffer that drains into WriteOut, so memory stays at one buffer no matter how big the log is. Deciding whether the log is open still needs a look: it may need the lock, or it may rely on start-up state that is set before clients are served. If the log isn't open, I pass a null db so the query fails the same way it does for an unopened log. Failures to create the stream, or a failed flush, give -2.

SaveDomainFile stays on the in-memory path, so the header comment has to split: the pipe-writing note stays general, and the in-memory, under-the-lock description moves to SaveDomainFileToDescriptor. A test should hold the EngineLock on another thread for the whole time the report is running. It should queue enough rows to overflow both the pipe and the buffer, and log a row after the read has started. The check is that the header plus every queued row arrive, quoting is correct, and the late row is absent.